When a scene model is read through the import library, every file the model refers to (materials, textures, external parts) is opened wherever it points: outside the model's folder, through `..` or symbolic links, and even when it is a FIFO or a device, which can hang the load. Referenced files should be read only if they are regular files inside the model's own folder tree, unless the user opts out with --allow-outside-references. Whatever is refused should be reported to the user as a warning naming the reference and the rule, or as part of the failure reason when the model cannot load without it.

Today ReadScene opens the model itself with `open`, runs `fstat` and rejects anything that is not `S_ISREG` with "not a readable file". After that, `ImportFile` calls `importer.ReadFile` with the library's default IO system. That system opens any path the model names, with no check on where the file is or what kind it is. Its `Exists` also opens the file to answer, which blocks on a FIFO. The model's own texture path is read later by the caller through `ReadFileBytes`, which uses `fopen` and `fseek`, so it has the same gap.

The library does these reads during `ReadFile`, so I can't check them afterwards. I'll give the importer its own IO system, derived from `Assimp::DefaultIOSystem`, and set it with `SetIOHandler` so the importer owns it. It overrides `Exists` to use `std::filesystem::exists` without opening anything. It overrides `Open`, which refuses write modes. For references, meaning any path other than the model, `Open` returns null when the file doesn't exist so the library reports it as missing in its own words. It also refuses anything outside the folder unless `allowOutsideReferences` is set. Everything else goes through a shared `OpenRegularFile` helper, which yields a descriptor and a size. I wrap the descriptor with `fdopen` and release it to the stream, which is a small `DefaultIOStream` subclass built over that `FILE*`.

The inside test resolves both the folder and the path with `canonical`, so `..` and symlinks are resolved and a purely lexical check would not do. It compares path components with `std::mismatch` rather than a string prefix, so a sibling folder whose name merely starts with the model folder's name doesn't count as inside. A path that fails to resolve is not inside. An unresolvable folder is left empty, so nothing counts as inside it. A refused FIFO shows up as an `OpenRegularFile` error starting with "not a regular file", and I warn with that text.

Warnings go into a vector, deduplicated, and name the file relative to the real folder when that works. If the import fails and was not cancelled, the warnings are appended to the reason, because the refusal may be why it failed. After a successful import, the own texture gets the same rule when it exists. If it lies outside the folder, I warn, clear `texturePath` and set `numTextures` to 0, so the caller never reads it.

Other code has to follow. `ReadOptions` and `LoadResult::warnings` are new, and `ReadScene` and `LoadModel` take the options with a default. `ReadXML` and `ReadFileBytes` switch to `OpenRegularFile`; `ReadFileBytes` then reads with a `read` loop that retries on `EINTR`. In `ReadXML` the `S_ISREG` condition on the piece count goes away, since the file is now always regular. `LoadTexture` wraps its sink so texture-loader messages become warnings that name the file. `ImportFile` runs in a child process through `ImportInChildProcess`. I still need to check that `warnings` actually travels back to the parent along with the reason.

Tests should cover the following cases:
- a reference in a subfolder is read;
- a `../` reference and an inside symlink pointing out are both refused, with a warning naming the relative path and the rule;
- a sibling folder with a shared name prefix is refused;
- a FIFO reference returns promptly with a "not a regular file" warning;
- the allow option reads outside files;
- a missing reference is still reported as missing, not refused;
- a model that needs a refused file fails with the line in its reason;
- an own texture outside the folder is cleared and warned about.